Map lookups break when a large integer key and a float key compare equal but hash differently. For example, 16777217 equals 16777216.0 because the int converts to that float, yet the two can land in different buckets. The map then holds two entries for what the language treats as one key. Equal numbers must always hash alike, so that int and float keys are interchangeable at any magnitude.

Right now `Value::hash` hashes an Int by its raw `i_`. For a Float that is finite, whole and below 2^31 in magnitude, it hashes the truncated int32, and any other Float is hashed by its bit pattern. That holds up only while the int is exactly representable as a float. Equality converts the Int to Float, so above 2^24 many distinct ints collapse onto one float. 16777217 hashes as itself but equals 16777216.0, which hashes as 16777216. Near the top, 2147483647 equals 2147483648.0, and that float fails the `< 2147483648.0f` test, so it falls through to bit hashing.

The fix is to hash every number the way its Float form would hash. I'll pull the float logic into a helper, `hashNumber`, and send Ints through it via `static_cast<float>`. Ints within ±2^24 are exact as floats and their floats hash by that same int32 value, so those can keep the direct int hash and skip the conversion. Tests should cover the 16777217/16777216.0 collision, where the second assignment overwrites the first, and INT_MAX looked up as 2147483648.0.